The beat positions in the metadata record sit late. Today each beat is placed at a frame centre, (g + 1) * hop. That is a hop after the frame start, and the smoothing and peak picking can push the tracked frame several frames past the actual hit. The result is beats that audibly trail drums and other onsets.

Each tracked beat should land on the attack it stands for, to within a fraction of a hop. The added grid beats before and after should keep the tracked period, start from the first and last attacks, and never fall below zero.

Right now beatPositions takes the grid's frames and maps each one to (g + 1) * hop, with a special case that turns a first beat at one hop into 0. That position never looks at the signal, so it carries every delay the pipeline adds. The frame centre is a hop late, because a frame's deviation peaks when the attack lies early in the frame. Smoothing a long noisy tail moves the peak later, up to about three frames for a 200 ms decay. Peak picking rounds to whole frames. The fix is to go back to the samples and search for the attack around g * hop. The window reaches back by the smoothing and peak-picking delays and forward by one peak-picking frame. Each search is clipped at the midpoint to its tracked neighbours so the positions stay increasing, and the front clip moves in whole blocks so results stay on the search's block grid. Where the search finds no rise, I fall back to g * hop.

The added beats have no attack of their own, so they are extrapolated at the grid's period from the first and last attack positions, clamped to 0 and kept increasing. That means BeatGrid has to carry its period, and beatPositions now takes the grid plus the tracked positions. It returns nothing when the counts disagree. The caller in the full analysis probably needs updating to pass the signal. Tests should pin down the extrapolation and the clamp at 0. They should also check that clicks, long-decay noise and tones at several sample rates resolve to within an eighth of a hop of the true attack, both when the tracked frame lies on the attack's frame and when it is up to three frames late.